After an unclean end, the program starts on its own and opens the audio device dialog. Nobody is there to answer it, so the automatic start stalls. The dialog should take the stored device by itself after a visible count-down, unless someone steps in first. The caller needs to learn that this happened so it can report it.

Right now AudioDeviceSetup::Run stops the audio device and builds the model. It sets up hooks for driver changes, rescans and the control panel, then waits in the dialog's Exec until someone closes it. Afterwards it restarts the device, and it returns nothing. An unattended start therefore waits forever and cannot tell how the dialog closed. I want the setup object to carry a number of seconds, set by a separate setter and kept in takeAfterSeconds_. That value goes to the dialog through the hooks struct, so the widget dialog can run the count-down itself. Run then returns whether the result was OK and closed by the count-down alone.

If a person touches the dialog, it must behave as before, and Run returns false even when they press OK. A zero value keeps the old behaviour, and a null dialog gives a default result, which makes Run return false. Tests should pin down that the seconds reach the hooks and that Run returns true only when both ok and unattended are set. They should also check that the device is still restarted whatever the outcome.